The stock movement detail window needs a test that covers a lending that has been partly returned. Within the chosen dates, the lending should show as an outgoing row and the return as an incoming row, with the footer totals to match. Pressing 查看单据 on the lending row should open the same printout the lending's own window produces. Pressing it on the return row should do nothing at all: no preview, no modal dialog, no message box, because a return has no printout of its own. Users browsing movements should not get stray dialogs or the wrong document.

The current test only lends a single line of 7 of "A" through ShopDay. It then opens StockDetailWindow for today across all warehouses. It checks that there is a single row, that the out footer reads 7, and that documentPrintout() carries the lending's jhid as its "id" variable. It never saves a return, never shows the window, and never presses the button, so nothing covers what 查看单据 does on a row that has no printout. The window may reach that path once returns appear among the movements. I want the test to cover a lending and its return side by side, and to drive the real button as well as the helper.

I create the return through LendingReturnSave::save, filling in a LendingReturn with the line id, the outstanding amount shown as 7, a quantity of "2", today's date, and 张三 as handler, whose id I look up in ygxx. I assert the outcome is Saved. That gives two rows. The in footer (column 4) should read 2 and the out footer (column 5) should still read 7. I also call ProgramFolder(t.folder()).prepare(), probably because the preview needs the program folder's report files to load. I show the window and wait until it is exposed, so that click(&d, "SpeedButton2") works on a visible widget.

I can't rely on row order, because the grid may sort by date or kind. So I loop over the displayed rows, select each through sourceRowAt, and read its "id" cell through columnOf. If the cell matches the lending number, I check documentPrintout() as before. I also install a whenModal<ReportPreview> handler that records the previewed report's "id" and closes it, press SpeedButton2, and compare what was recorded. Otherwise the cell must equal returned.number. For that row I check that documentPrintout() is empty, press the button, and verify QApplication::activeModalWidget() is null.

The final check that m_boxes collected no texts stays as it is, and now it matters more. It proves the return row's button press raises no message box about a missing document. If the window currently complains or tries to print something for a return, this test will fail. The window's handling of rows without a printout, and possibly how returns are listed, still needs a look so that both branches pass.